Saving a large document today means the whole main part has to be built in memory as text first, and only then is it deflated when the package is written. For big documents that holds both the full XML and its compressed copy at once and leaves the compression until the very end. The main part should be compressed while it is being produced, and the package should accept such a part without unpacking it again. The written file must stay identical in content and no larger.

Right now the header offers only deflateInPieces and deflatePieces. Deflated carries the compressed bytes and a CRC but not the unpacked length. The per-piece deflater and its Piece struct are private to the implementation, and the level 6 used for every part sits as a zip_uint32_t constant inside the package code. keptAsDeflated checks each entry's unpacked size against entries[i].data.size(). That only works while the raw data is still kept next to its deflated form.

To compress as the text is written, a streaming writer has to deflate each filled stretch on its own, primed with the 32 KB before it, and stitch the results with crc32_combine. So I want deflatePiece public along with a DeflatedPiece type, plus a joinPieces that builds the whole stream and its CRC and sums the lengths into a new size field on Deflated. That size lets the package check an entry that carries no raw data, so the check compares against deflated->size. The level moves into this header as zipDeflateLevel so the writer and the package use the same value. I am adding deflatedAhead so the writer can use the same rule toZip uses, deflatePieces(size) > 1, to decide whether compressing ahead is worth it. Reimplementing chunking inside the writer would be the other option, but it would duplicate the priming and flush logic. Pieces should squeeze their buffers, because many of them are held before the join.

An inflated helper gives tests, and perhaps callers, a way to check a stream round-trips. Edge cases are empty input and a single byte. The test should write in uneven steps across piece boundaries. Then it checks that inflating gives the data back, the size matches the data, the CRC matches deflateInPieces, and the bytes are the same with or without a helper thread.